Scrolled, wiped and blinking frames currently copy the message's mode, so a text-mode message yields text-mode frames. Once the text is moved it no longer sits in its character cells, which makes a text-mode listing of those frames wrong. Every generated frame should be an image-mode picture, so each frame lists its lit dots plainly.

Right now BlankPanel creates each panel with message.Mode(), so every frame inherits the message's mode. Blink goes further and copies the message grid itself as the "on" frame. For a text-mode message, the frames then claim to be text mode even though a scrolled text has left its character grid. Any listing or save that relies on mode would describe the frame as text when what it really holds is shifted dots. My fix is to make BlankPanel always create in ImageMode and to set the copied "on" grid in Blink to ImageMode. I prefer forcing the mode at the source over converting frames when they are saved, because a frame's mode should be correct wherever it is used. The header comment needs updating to say this.

For the test, the scroll case should start from a message put into TextMode through SetMode, and the checks should confirm that every frame's Mode() is ImageMode. The existing checks on dimensions, the 50 ms duration and dot positions all stay in place.